Running the probe dialog modally on its own thread inside a GDI+ session is written only inside the headless dialog test fixture. Other tests, such as one that shows the dialog in a real window on the X display, cannot reuse it without copying the setup and teardown. I want that run available to any test, headless or windowed. If a test ends while the dialog is still open, the dialog should close cleanly.

Right now the HeadlessDialog constructor turns on headless mode, starts GDI+, runs dialog.DoModal() on a thread, and waits up to 5000 ms for the top window. Its destructor posts a close if it has a window, joins the thread, and shuts GDI+ down. I'll move all of this into a class next to ProbeDialog, with a bool that picks headless or not. The fixture can then inherit from it and pass true, and a windowed test can pass false. The class keeps the thread running on `this`, so copying has to be deleted. The teardown only posts a close when the runner is still joinable. A test that has already destroyed the window sets window to nullptr, so it gets a plain join. The message map and the eventually helper also sit in the test file. The message map probably needs a single source file, since a header included from several test files can't define it, and eventually goes into a shared header.

Base order matters. The screenshot TempRoot has to be built before the dialog run and destroyed after it, so I'll put it in a small base listed ahead of the run class. The existing headless tests should pass unchanged on the new fixture. I'll also add a device-context test through dialog.GetDC(). It should pin down that SetTextColor, SetBkColor and SetBkMode return the previous values starting from black, white and OPAQUE, and that a CDC with no context answers 0.